The page window's script face still refuses setTimeout, doEvent, the cursor, focus and input methods outright, so page scripts that set timers or query the cursor or focus get nothing. These methods should be answered by the window itself. Only the design-mode and worker-thread methods should stay refused until their own parts arrive.

Today the face table maps setTimeout, doEvent, getClientRect, setCursor, getCursorPos, isActiveWindow and the focus methods to refused, which returns 0. The face test leans on that: it calls setTimeout with a number and a string and expects 0 with the result left at 55, described as "not built yet". Once setTimeout is wired to a real handler, that call would succeed and the test would break. The helpers valueAt, intAt, stringAt, putInt and putObject also need to move into a shared header so the new handlers can use them.

The test should now pin down the argument checks rather than the refusal. An empty script string must fail, a second argument that is not a string (five twice) must fail, and a call with only one argument must fail. In every failure the result stays untouched at 55. It should also check that newThreadObj is still refused, because worker threads remain out of scope for now. Whether setTimeout actually fires belongs in the event tests.